When an op argument is destroyed, every parameter record and intermediate buffer it received for one input is freed straight to the card. That happens even while the stream is still alive and could reuse those blocks. Each dataset therefore pays for a new round of card allocations and frees. Records the runtime uploads itself should go back to the stream's block pool, and blocks the op library lent should go back to their op. Only what neither takes back should be freed to the card.

Today releaseIrBuffers walks each OpIRBuffer of an argument. It calls nydevrt_free_stream on every nonzero config record when the argument owns its records, and freeBuffer with ddrShare memory on every nonzero intermediate buffer. The argument's own ownedBlocks_ already try recycle() before freeing, so only the IR buffers skip reuse. The cause is that releaseIrBuffers knows neither the stream's pool nor the op that lent the blocks, and a bare address carries no size the pool could file it under.

I plan to give releaseIrBuffers two optional parameters: the nyopOp and the DeviceBlockPool. Both default to null, so other callers keep the plain free path. BaseOpArgument stores ir->nyop at construction in a new nyop_ member and passes it with pool_.get() from its destructor. OpIRBuffer gains opConfigSizes, a list in the same order as the records that carries sizes only for the records the runtime uploaded itself. A record with a size goes to pool->give. A record without one, and every intermediate buffer, goes to the op through a small handBackToOp helper. That helper sets the op's "recycle_stream_block" attribute, and only while pool->isOpen(), since the pool's openness is the only signal I have that the stream still lives. I keep pool-taking and op-taking apart because the pool can file only blocks whose size it knows.

Address 0 is still skipped. When ownsRecords is false, no record is handed back or freed at all. Anything that is refused still falls through to the logged card free. Tests should cover four cases: a sized record returns to an open pool, an unsized record or buffer reaches the op only while the pool is open, nothing comes back once the pool is closed, and a refused block is freed exactly once.